The equates load ignores failures when it writes the equates file. If another program holds the file, starting a write, committing it, dropping the keys or adding the type markers can all fail, and the load still runs on and records the current version in the program ini as if the file were complete. If the ini itself cannot be written, nobody is told.

Two loads started together can also mix their rows in one file. The load log is written entry by entry, which is slow.

The wanted outcome:
- Any write failure ends the load with a clear file-error message, and the file is not marked complete.
- A second load waits or is refused.
- Windows that show equates can tell when the file is incomplete and offer to reload it.

Today `EquateLoader::Load` calls `file.stream()`, `file.flush()` and `file.dropKeys()` and throws away the `runtime::FileError` each returns. Only `rebuildKeys` is checked. `run` does the same for the `Z-Type` marker adds and the final flush. It writes the version to the program ini with `setValue` at the start (empty) and at the end (`CurrentLoadVersion`), and checks neither write. So a transaction that cannot begin because another connection holds the file produces a stream of per-record add errors, or none at all, and the file still ends up stamped as complete. `logEntry` also calls `log.setValue` once per entry. Each of those is a write to the log ini, so logging costs more than the load it records.

I want one place that turns a failed write into the end of the load. That is a `check(FileError)` on `Load`:
- On success it returns true.
- On failure it shows a single "FILE ERROR" message, "An error occured while writing the Equates File", built with `fileErrorMessage`. It sets `aborted` and returns false.

Because the dialog appears only while `aborted` is still false, a second failure while unwinding stays quiet. I wrap each `stream`, `flush` and `dropKeys` in it rather than adding separate dialogs, so the wording stays the same everywhere. The commit is skipped once the load is aborted, because committing half of a load is exactly what I am trying to prevent. In `run`, a failed marker add or flush rolls back the transaction if one is open. It then calls `load.abort()`, which probably deletes the file and shows "LOAD ABORTED", and returns without writing the version.

The version writes now matter:
- If the empty version cannot be written at the start, the load refuses to begin. Otherwise a crash part way through could not be told from a finished load.
- If the final write fails, the data is good, so I only warn that the load will be offered again next start.

A `crashPoint` after each successful record add probably lets tests simulate dying mid-load and check that the version stays empty.

For the log, I buffer `(key, value)` pairs in `logged` and write them once per list file with `setValues`. The section argument to `logEntry` becomes unused. Every early return in `loadList` must call `writeLog`, or the entries explaining an aborted load would be lost. The dups path no longer returns early, so "Build2" is logged and `!aborted` is returned.

Concurrency has to be handled before the file is closed and recreated. `run` takes a lock for the equate-load section through `takeLoadLock`, using `m_whenBusy` and the busy text. If the lock is not taken, it returns with `result.busy` set. The header gets `setWhenBusy`, the `busy` flag and the unfinished-load helpers. The GUI wrapper sets it to wait, and startup's version test moves into the shared lock module. `equateLoadUnfinished` and `offerUnfinishedEquateLoad` let a window ask the same question startup asks. The prompt asks whether to load now, with Yes as the default.

Tests need changes:
- The existing aborted-load test relied on a `BEGIN IMMEDIATE` holder to make adds fail. Now the stream itself fails first, so that test should instead make only some adds fail. A trigger refusing `COLOR:` names keeps the "FILE ADD ERROR" then "LOAD ABORTED" sequence.
- A new test holds the file with `BEGIN IMMEDIATE`. It expects exactly "FILE ERROR" then "LOAD ABORTED", and a message starting with the writing-error text and carrying the error code. It also expects the version to stay empty and `Equates5.tps` to be gone.